Setting a DACL now also writes the file's POSIX ACLs, and it can remove the default ACL. The fuzz harness's in-memory store fails every write that is not the NT ACL attribute, and it cannot remove attributes at all. It needs to accept these POSIX writes and removals. It should still check that each value written is well-formed.

The fuzz harness's AnyPathStore implements FileSecurityStore. Its SetAttribute fails through FUZZ_CHECK for any attribute name other than kNtAclAttribute. For that attribute it decodes the value with DecodeNtAcl and records the path. The interface probably gains a RemoveAttribute, because the real store now calls removexattr and treats ENODATA as success. Setting a DACL now probably writes system.posix_acl_access and system.posix_acl_default next to the descriptor. Until the store accepts those writes, the fuzzer reports them as a failure.

I will include posixacl.h, where kPosixAccessAttribute, kPosixDefaultAttribute and ParsePosixAcl now live, having moved there from the real store's file. For either POSIX attribute, SetAttribute will require that ParsePosixAcl accepts the value and then return 0. Those writes are not added to setPaths, because that list is only for NT ACL writes. RemoveAttribute will accept only the default ACL and report any other name as a failure, since removing the access ACL or the descriptor would be a bug. A stricter check on the sorting of entries might be worth adding later.